The tests still use std::regex in several places: to spot recovery copies of a level in data/recovery, to loosen a canonical grid's whitespace, and to check that no character, loader or check source names the game. The recovery-name pattern is copied from test file to test file. I'd like these tests to stop depending on std::regex while keeping exactly the same matching behaviour.

In this editor test, `loosely` uses regex_replace to turn every space in the canonical grid into tab-space-tab, with two leading spaces and two trailing newlines. `recoveryCopies` builds a regex from the level name, escaping its dots and appending a timestamp pattern: eight digits, a dash, six digits, then optionally a dash and more digits. The saver tests build almost the same regex with an extra suffix. Copying that pattern around is error-prone, and std::regex is a heavy dependency for such simple checks.

My plan is to move the name test into a shared support header, recovery_names.h, and give it one function, `isRecoveryCopyName(filename, level)`. The saver tests call it with a suffix as a third argument, so it probably takes an optional suffix. The function has to match the whole name, as regex_match did, with the level and suffix compared literally and the digit counts exact. `loosely` becomes a plain character loop that produces the same output. The game-name check, with its word-boundary logic, goes in the layout test. A test should pin the recovery-name cases: an exact timestamp, the "-N" collision form, a wrong digit count, and a different level or suffix. Once nothing uses <regex>, I can drop the include.